The band split in the processor runs one filter-bank convolver per internal channel. All of them share the same bank spectra, yet each internal channel goes through its own full pass over those spectra. In centre mode that means up to three separate passes every block, and the band filter is one of the heavier stages. The band split should make a single pass over the shared spectra for every internal channel at once. Each band signal must stay bit-identical to what a per-channel convolver produces, processing must not allocate, and reset must behave as it does now.

Right now `initialize` gives `bandSplitters` one `FilterBankConvolver` per internal channel. Each is initialized with the same `spectra`. `split_bands` then loops over the channels and calls `process` on each with that channel's slice of `work.upsampledSignal` and a `maxBands`-sized array of targets into `work.bandSignals`. The convolver is being reworked to hold per-channel history, input spectra, head past and pending state, and to accept a channel count at initialization. So a single instance can accumulate the products for every channel during one walk over the filter spectra, and the processor should use it that way.

I replace the vector with one `bandSplitter` initialized with `internal` channels. `reset` then resets just that one. In `split_bands` I build two arrays. One holds the sources, one pointer per channel. The other holds the targets laid out channel-major, so index c * bands + b points at band b of channel c. That is the layout the convolver expects. The destination addresses stay the same: (b * internal + c) * processingSamples. Only their order in the pointer array changes. The stack arrays need a bound, so the header gets `maxInternalChannels` set to 3 for side left, side right and centre, and the targets array is sized at three times `maxBands`. I'm keeping `VQ_GUARANTEED` around the single call, and the zero fill of `upsampledSignal` afterwards stays as it is.

The important thing to test is at the convolver level. A joint convolver's output for each channel has to match, bit for bit, a convolver run on that channel alone. That should hold for plans with one stage and with several, over random call splits, and with output 0 written in place over the input. The test should also check that nothing allocates. The processor's existing band-split tests should then pass without changes.